When the module stops answering, the GUI freezes for far longer than one read timeout. Within a single pass of the event loop, the stream checks send a firmware-number request on each channel, and the measurement cycle runs its results, histogram and statistics exchanges. Each of these waits out its own timeout on the GUI thread, so the delays add up. The wanted behaviour is that a silent module costs the window at most one read timeout per pass of the event loop. Stream checks that get put off should still run soon after, and a wrong but prompt answer should change nothing.

Today checkStream in the stack takes the communication node as an IComExecutor and sends a FirmwareNumberComObject with RequestAndResponse. It returns Open only when the request executed and the object's error cache has no error, and Closed otherwise. Nothing records that an exchange just blocked. If the module has gone quiet, every state manager that ticks in the same pass blocks again, and so does the measurement cycle's run. Each one waits its own full read timeout on the GUI thread, and that is why the freeze grows with the number of exchanges.

My plan is a per-pass flag on the stack, itsLinkFailedThisPass, that noteLinkFailure sets. The first time it is set, it queues endOfPass with invokeMethod and a QueuedConnection. A posted event is handled only when the loop comes round again, after the timers of the current pass have fired, so clearing the flag there marks the end of the pass. That is simpler than measuring elapsed time or adding a global cooldown, and it limits the blocking to one timeout per pass. In checkStream I call noteLinkFailure only when execute itself fails. A response that comes back with an error still answered quickly, so it should not hold up anyone else.

The tricky case is a check that arrives while the flag is set. If the manager, fetched with tryGetStateManager, last saw the stream Open, I keep it Open so the GUI does not flicker to closed. I also schedule manager->checkState through a 1 ms single-shot timer with the manager as context, so the real check happens in its own pass before the next measurement waits. A stream that is not yet open just reports Closed and gets retried on its normal tick. If tryGetStateManager fails, I fall through and do a real check. Putting the deferral behind a timer with the manager as context also means the lambda goes away if the manager is deleted.

The measurement cycle has to use the same signal. Its run returns false when hadLinkFailureThisPass is true. It clears its own itsLinkFailed at the start of each cycle and stops its histogram loops and the statistics fetch once an exchange has failed on the link. executeCommand tells a silent link from a wrong answer with isLinkFailure, which checks for an inner driver error, and calls noteLinkFailure on the stack. While I am in the stack I also add channelError, which reports the module driver's error first and then the control driver's. To support it I generalise moduleHid into hidDriver(nodeName).

The tests should show that only silence ends a cycle. Faults that produce no answer, such as a wrong sequence, truncation or dropped packets, must skip the rest of the exchanges. Faults that are answered at once, such as a wrong protocol, an oversized answer or an error status, must let the cycle go on, with its failures reported as before. It would also help to verify that a second check in the same pass does not block and that the deferred check still runs shortly afterwards.